The search header's comments point readers to numbered spec sections such as "Part 2.101", "Part 2.104", "Part 2.110" and "Part 2.120". One also carries an evaluation source path. Anyone reading the code without that document finds these references meaningless, and they will go stale as the code moves away from the numbering. The same references turn up in neighbouring headers and in tests. The comments should explain the code in their own words, with no section numbers. What they say about behaviour, sizes and ordering must stay the same.

The header declares SearchLimits, SearchInfo, RootMove, SearchResult and the Searcher class, and its comments lean on outside section numbers. The file's opening comment calls the records the ones from "Part 2.101". RootMovePriorValues says alpha-beta reads it "at the root (Part 2.104)". The transposition-table banner cites "Part 2.102". The size_empty_tables note refers to "Part 2.110" as the first step of every search. The static-evaluation banner names "Part 1.120" along with an evaluation .cpp path. The per-search reset group says it is called by the root set-up of "Part 2.110", the members banner says it follows "the order of Part 2.101", and the root knowledge tables cite "Part 2.120". None of these help a reader of the source, and a file path inside a comment goes stale as soon as the file moves.

I am not deleting the comments. I will rewrite each one so the plain meaning stays and only the citation goes. Some citations carry meaning that the code needs kept. size_empty_tables should still say it is the first step of every search. The reset group should still say the root set-up calls these functions in their declared order, which I will phrase as "in this order". The members banner loses its "in the order of" clause. I will not reorder the members, because their order may still matter for initialisation, so only the comment changes. The concrete figures of 2,097,152 and 65,536 entries, and the 1..1024 clamp, are real behaviour and stay exactly as written.

The same kind of reference appears outside this header. The constants header's note on DefaultTTEntries and DefaultEvalCacheEntries cites "Part 2.110", and the evaluation test's reference helper for the threatened-pieces penalty cites "Part 1.123" and "Part 1.110". I will reword those comments to match so the codebase reads consistently. I should also search the project for any remaining "Part " citations, because others probably exist in files I have not opened yet.

This touches comments only, so nothing in behaviour or layout should change and no new test is needed. The existing suite should build and pass unchanged. A grep for the "Part N.NNN" pattern in the sources works as a quick check that none are left.